The Ping sources and their tests no longer match the project's formatting rules, which now use a narrower line width, keep short case labels on one line, and order includes differently. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and any formatting check fails. The sources should be brought into line with the current rules, with behaviour left exactly as it is. That keeps future reviews focused on real changes and lets formatting be enforced automatically.

The Ping implementation was written to a wider line limit than the formatter now allows. Several lines run past it: the one-line body of the single-argument Ping::create that forwards to create(hostName, {}), the IcmpPacket::echoRequest call in sendPingWithData, and the signature of validatePing6ResponsePacket. The switch in validatePingResponsePacket also puts each case label and its statement on separate lines, while the rules now allow a short label and its statement on a single line. Other lines that already fit, such as the guard on hostName in the two-argument create, stay as they are.

Nothing here needs a hand-picked style. I run the formatter and accept its output rather than wrapping lines myself, because any manual choice would just be undone the next time the tool runs. The forwarding create becomes a three-line function, echoRequest breaks after the assignment with its arguments continued and aligned, validatePing6ResponsePacket wraps after its first parameter, and the three cases of the switch collapse to one line each. The default case still ends in platform::fatalError with the same message, and every expression keeps its tokens and order. That matters most for the conditional that picks echoRequestV4 or echoRequestV6 from isV4.

The same rules reach beyond this file, so I reformat them all together. The delegate header has declarations of didSendPacket and didFailToSendPacket that now wrap. The Ping tests have helpers like failed, the recorder's reply hook, and PairSocket::sendTo that no longer fit on one line. The include ordering also changes there: the file's own header no longer comes first, gtest sorts among the system headers, and project headers follow the standard library. The network path builder test is affected in the same way. I still need to check whether any other sources fall outside the rules and should be done at the same time.

There is no behaviour to test. The real check is that the existing Ping and IcmpPacket tests build and pass unchanged, which confirms the reordered includes still resolve. A second formatter pass should then produce no further edits, so a formatting check in the build holds from here on.